A glTF file can describe a left-out mesh in its scene extras whose stream flags disagree with its per-vertex number count, for example all three streams present but one number per vertex. Importing such a file today yields a scene that does not hold together. The import should still succeed, the scene should pass its consistency check, and writing it out again should work.

When the importer reads a mesh's streams from the extras, it takes the three presence flags and a components count. It rejects a components value only when it is below 0 or above 3, so a combination like three streams with a count of 1 is stored as is. Any code that assumes one number per present stream in each vertex then works from a mismatched width. CheckScene probably reports the scene as broken, and writing it again likely reads the wrong columns. The rule the format really implies is tighter than a range: a vertex carries exactly one number per stream. So I want components to equal the number of true flags. When it does not, I leave the streams untaken, the same way the old out-of-range case was handled, and the rest of the scene still loads.

Turning the whole import into an error is an option, but the rest of the file is fine, and dropping only the bad streams matches what the importer already does. While here, I am tidying the writer's comments so the stream numbering and the RawValues note (0 for a number out of range) sit where they belong. The test should build a GLB whose extras declare three streams with a count of 1. It should then check that ImportGltf succeeds, that CheckScene returns no complaints, and that WriteGltf writes the result again.